Taking in new mail costs more than it should and has loose ends. Every message in new/ is checked by path and then read whole just to prove it is readable, and later read again for its content. A file that turns into a link, folder or pipe between the check and the read is not handled cleanly, and a pipe could stall the run. Marking a message seen first searches for the file again. Each file in new/ should be opened once, without following links or waiting on pipes. Small messages should keep their content from that one read. Non-files and vanished files should be skipped silently, and only real read failures reported. Marking seen should not search again. Callers also need a way to collect pending folder moves and challenges and to save the budget with any failure recorded.

Today `open_new_message` does an `lstat` on the path and gives up quietly unless it is a regular file. It then calls `maildir::read_error(path)`, which probably opens and reads the file only to learn whether it is readable, and builds a `message_object` that knows nothing of those bytes. So every new message is read at least twice, and the type check and the open happen on the path at different moments. If the entry becomes a link or a FIFO in between, the read follows the link or blocks on the pipe. The errno filter lets ENOENT through as "gone" and reports everything else.

I want one open that carries the checks itself. Opening with O_NOFOLLOW and O_NONBLOCK means a link fails instead of being followed and a pipe never blocks. `fstat` on the descriptor then tells me about the very object I hold. When the open itself fails, ENOENT is plainly "gone". For any other errno I `lstat` to tell "it is a link or folder", which I map to ENOTSUP, from "it is a file I may not read", which keeps the real errno. An ENOENT from that `lstat` also counts as gone. The caller reports neither ENOENT nor ENOTSUP. The `st` that fills the `st_mtim` of the message location now comes from the same descriptor that was read.

Keeping the bytes should save the second read, but not at any size, so I keep content only up to a limit of 8 << 20 bytes and pass it to `message_object` as an optional. Larger files are still read to the end, so a read error surfaces here rather than later, but their content is dropped and the message reads its file again when needed. Mapping or caching every file would be simpler to reason about and would hold huge mails in memory. For a kept file I stop once I have `st_size` bytes, so a file still being appended is read as it stood at open. The `st_size > 0` guard changes nothing, since the size is compared only after a read has appended bytes, so an empty file reads to EOF either way. I retry on EINTR.

In `mark_seen`, the `locate()` call before the move means a fresh search for a file the object already knows. I drop it and let `move_to` rename from the last known place. If the file has disappeared meanwhile, `E_MESSAGE_GONE` has nothing left to mark, so I return true just as for success. The folder and `state_waits` conditions stay as they are.

Around this, the host gains three calls. One hands over the recorded folder moves and clears them. One takes out the challenge recorded for a unique name, once. One saves the budget and, on failure, counts it in `budget_not_saved` and appends the error text to the notes. The header needs these declarations, `message_object` needs a constructor that accepts the optional bytes, and `host_activity` needs its moves, challenges, counter and notes. I still have to check whether `maildir::read_error` has other callers before deciding its fate.

Tests should cover several cases. A symlink or a FIFO in new/ yields no message and no read error, and the FIFO must not hang. A file without read permission reports its errno, though this needs a non-root run. A file removed before opening is silent. A small file's kept bytes equal its content, and a file over the limit still opens. `mark_seen` on a message whose file has vanished returns true. A challenge can be taken once and then is absent, and taking moves leaves none behind.